Saving a site whose comment spans several lines, or whose other fields contain a line break, writes that break straight into the site list file. The site's line is split, so the record reads back wrong. A multi-line comment should be saved with its lines joined by the backquote the format already uses. Any other field should stop at its first line break.

FormatSiteLine appends each text value exactly as stored. The format puts one site per line, and ParseSiteLine reads a single line. So a '\n' or '\r' in Desc, or in any other text, cuts the record short and leaves the rest as a bogus following line. The SiteRecord comment already says Desc's lines are joined with '`', but nothing does the joining when the record is written. I am giving that character a name, kDescLineSeparator, next to the record, so the header comment and the writer refer to the same thing.

I am adding a small OneLineValue helper used only on the text path; the flags stay "1"/"0". For Desc it replaces every line break with the separator. "\r\n" counts as one break, and a lone '\r' or '\n' each count as one. Consecutive breaks keep their empty lines, and a trailing break leaves a trailing separator. A newline has no meaning in a name, server or user, so other values keep only their first line via platform::FirstLine from TextFile.h. That probably handles both '\r' and '\n', but I want to check. The SiteLine.h comment needs a note on this. Tests should pin "a\r\nb\nc" in Desc becoming "a`b`c", a CRLF never producing two separators, and a Server with a break being cut.